The same conversion settings (the data, DTD and XML folders, Shift_JIS output, integrated output, skipping the DTD copy, and the settings file) are declared separately in the wizard's request, the converter's options and the batch options. The wizard, the converter and the command-line batch should share one description of these settings. Then a new setting is added in one place, and the copies can no longer drift apart in field or default.

Right now ConversionRequest holds its own copies of dataFolder, dtdFolder, xmlFolder, shiftJisOutput, integratedOutput, skipDtdCopy and settingsFile. FilesetConverter::Options repeats the same fields with the same defaults. RunConversion copies them across one by one, and that is the only thing keeping the two in line. I'm moving these fields into a single ConversionOptions type in engine/ConversionOptions.h. The request will hold one `options` member, and FilesetConverter will take it and keep it whole instead of splitting it into separate members. RunConversion then copies request.options and strips the trailing separators from the three folders on that copy. The caller's request stays untouched.

The flags probably become bools. FilesetConverter then tests `!options.skipDtdCopy` and passes `options.shiftJisOutput` straight through. So I need to look at every place that sets or reads these values, including the wizard and the batch code. A test should check two things. First, the defaults still mean integrated output on, Shift_JIS off and the DTD copy on. Second, trailing separators are still stripped from the folders before conversion.